Clearing the bars is fragile when the host's hosted controls call back into the dock while they are being given back. A host that clears again from its control recurses without any limit. Bars the host adds during clearing keep the loop going. Controls hosted into bars that are being dropped stay behind, parented into dock items that are gone. Clearing should always finish, leave no control stranded, and stop a host that re-enters endlessly.

Today Clear settles any pending restack and walks mCol by its live size, calling setControl(nullptr) on each bar while holding a shared_ptr to it. It then swaps the bars out, calls orderChanged, and separately asks withDock to run fClear. Every step that reaches host code runs with no scope on the dock. A control whose setVisible or reparenting re-enters Clear therefore has no recursion limit. If the host lets go of the dock meanwhile, the dock can disappear before fClear runs. A host that hosts a new control into a bar from inside that callback leaves it in a bar that is then dropped. I plan to wrap the whole of Clear in withinDockScope. That keeps the dock alive through the shared_ptr it holds and lets the recursion limit stop an endless host through a DockCore::Scope, while the ignoreFailure around each step lets every level still finish. Calling setControl per bar would open a fresh scope each time. So I will call the bar's hostControl directly, since it is the same work done inside the existing scope.

The loop should only cover the bars that exist when clearing starts. I capture that count and still check it against mCol.size() in case the host drops bars. After the swap and fClear, I call giveBackControl on each dropped bar so that late-hosted controls return to their parents. giveBackControl itself is bounded. fClear only runs when a dock answers. Tests should cover a host that clears from its control, one that re-enters without end, and one that hosts new controls during clearing. In each case every control must end up back with its former parent.